The update check trusts what it is given too much. If the stored date of the last check lies in the future (a clock set wrong, say), automatic checks are pushed back until that date instead of coming within the usual day. And a release feed that is very large, never ends, or sends a few bytes at a time can keep a check running indefinitely or fill memory. Such a check should end as failed, with a Japanese message saying the release information is too large or the request timed out, and the next check should work normally.

`scheduleAutomaticChecks` plans the next check from `lastChecked`. A check made an hour ago gives a delay of about 23 hours, so the interval is a day. A date 40 days ahead probably gives a delay far beyond that, or a negative age that the arithmetic never expected. I want a future date treated as "now". The test stores a date 40 days ahead and expects the delay to be about 24 hours, within the same 5-second tolerance the existing tests use.

The feed is worse. `fetch` issues `network_->get` and releases the reply through a scope guard, but as far as I can tell nothing bounds how much is read or how long it takes. I want a small read buffer on the reply and the body collected as it arrives. A cut-off should record its reason once and abort the reply when the body goes past a byte limit or the whole transfer outlasts a time limit. An announced length that is already too large should fail at once, before any body is read. A per-read timeout would not catch a server that trickles one byte every 50ms, so the limit has to cover the total time, and it has to be settable in the checker's environment so a test can shorten it.

One edge case matters most. When the reply is aborted on purpose, the failure text must come from my recorded reason and not from the generic cancellation error, or the user sees the wrong message. The check also has to leave the checker free for the next run, not stuck in checking, and the reply must still be released.

The test runs three cases through one loop: an endless stream, an announced 2 MiB body, and a trickle. The first two expect "確認できませんでした（リリース情報が大きすぎます（上限 1048576 バイト））". The trickle expects the timeout message. After each case, the same checker is served a valid document and must end up to date. The local feed server probably needs extending so it can stream without end, announce a length, and pace chunks; I still need to check what its response type supports. The other tests that build environments by hand may also need a shared helper once the environment gains fields.